The codebase's C++ formatting is inconsistent. Some single-statement loop and if bodies sit on one line without braces, some short member functions cram several statements onto one line, trailing comments use two spaces before // in some places, and line wrapping doesn't follow the column limit the same way everywhere. We want the sources to match one formatting style so diffs and reviews stay clean. Behaviour must not change.

In this header, `Callable::call` builds its `argptrs` array in a for loop whose body is a bare statement on the same line, with no braces. The `Storage` alias for the `std::variant` breaks its long type list so that the continuation lines line up with the first alternative, just after the opening angle bracket. Neither layout matches what the project's formatter produces. In the other files the same patterns show up: braceless one-line if and for bodies, setters like `set_speed` that put two statements on one line, and trailing comments with two spaces before the slashes. I'm taking the approach of running the configured formatter, plus the braces-around-statements rule, over everything, instead of fixing files by hand. That way nothing is left inconsistent.

For this file, the loop body gets wrapped in braces. The `Storage` alias moves to a new line after `using Storage =` and is refilled up to the column limit. The variant's alternatives keep exactly the same order, which matters because the variant's index order probably has to keep matching `Variant::Type`. Tokens don't change apart from the added braces, so the existing tests should pass unchanged. A build plus the full test run is enough to confirm that nothing semantic moved.